The benchmarks keep their own do-nothing grid host, and it duplicates the quiet host the table tests already use. Each time the selection host interface changes, both copies need updating. I want the benchmarks to share the tests' host, so that only one no-op host is maintained.

This selection benchmark includes BenchSupport.h only to get tagmint::bench::IdleHost. That class overrides every SelectionHost method with a trivial answer, for example no scrolling, every cell visible, an 800-point height and a 20-point row height. The tests already have an equivalent in table/QuietHost.h as tagmint::test::QuietHost. I'm removing IdleHost from the bench support header, along with its SelectionHost include. That header then holds only what is specific to benchmarking: the plain TagLib loops, heap use and thread CPU time. Here I switch the include to table/QuietHost.h and build the host as test::QuietHost. Nothing else in this file uses BenchSupport.h, so I can drop that include.

I could keep a bench-only subclass, but it would only rename the same thing. One caution: QuietHost should not do more work per call than IdleHost did, or the timings would change. Its visibleHeight and rowHeight may also differ from 800 and 20, which could alter page-move results. That needs checking. The other benchmark that used IdleHost needs the same switch. The bench targets must be able to find the test support headers.